The attack-order scoring in the battle AI draws from the shared game random sequence, but no test fixes how many draws it takes. A refactor or speed-up nearby, such as a faster path build, could add or drop a draw without any test failing. That would quietly shift every later random result in a battle, so the same seed would play out differently. I want tests that pin the exact draw count for sorting attackers and for a cell's danger. They should cover enemies that count, enemies that do not, and a squad that has no units.

Every roll in a battle comes from one sequence. Its state can be read and reset with GetGameRandomSeed and SetGameRandomSeed, and GameRandom advances it. So what the AI picks matters, and so does how many times it draws on the way. The existing test for SortAttackers only checks the final order, A(1), A(2), A(0). If the scoring took an extra draw, or skipped one, that test would still pass. The path finder is also being reworked to build distances with a breadth-first queue and cached neighbours, and the strategy tests are gaining draw-count checks too. I want the order tests held to the same standard before anything around them moves.

The check is simple. I seed the sequence, run the call and record the state. Then I reseed, call GameRandom the expected number of times, and compare the two states. For SortAttackers with three attackers, I expect one draw per previewed strike and one for its answer, which gives 3 × 2. I expect no draw for cells that no other enemy threatens. I reuse seed 40 around the existing sort so the ordering result stays as it is.

CellDanger needs its own test with deliberately mixed enemies, placed on fixed cells around cell 59, with the attacker at 13. The enemies are: the order's target, which must never be counted; a pike squad that reaches the cell; one that is too far; an archer squad next to the cell; an archer squad elsewhere; and a dead pike squad that is vacated but whose map still reaches the cell. I expect the dead squad to take a draw and add nothing. That gives three draws and a value of 30 + 5: ten pikemen at 3 each plus five archers' melee at 1 each, with no spread under seed 8. Putting the dead squad in the count is the subtle part. If it were skipped, the draw count would change, and that is exactly the kind of shift I want a test to catch.

The last edge case is the attacker itself with a count of zero. It should report a danger of 0 and leave the seed at exactly 8. These tests depend on the Put, Order and VacateSquadCell helpers and on SideOfKind(kSideQuickComputer). The cell numbers need a check against the grid so that "reaches", "too far" and "next to" really hold.